The RTF reader now builds a document model, and a separate HTML writer renders it. That path needs two shared text helpers. The first appends a single character as UTF-8 and keeps invalid code points out of the output. The second turns a file name into a relative URL that still works when the name has spaces, non-ASCII or reserved characters.

Today the reader's containers build HTML strings directly. The text helpers can encode a whole u32string to UTF-8 with encode_utf8, or append HTML-escaped characters, but nothing appends one plain character to a UTF-8 string. The model paragraph gets its text one character at a time as control words decode, so I want an append_utf8 that takes a char32_t and writes its bytes. Surrogates and values above U+10FFFF must become U+FFFD rather than malformed bytes. encode_utf8 should probably share this logic so the two agree. The reader also stops including sys/stat.h and cerrno, which suggests that file handling and links to written files move to the writer side. That side needs url_path.

For url_path, I keep only ASCII letters, digits and "-_.~" and percent-encode every other byte. Because the input is a single file name, '/' is escaped too. Non-ASCII names are encoded byte by byte from their UTF-8. Tests should pin U+D800 and U+110000 to EF BF BD, the boundary values U+7F, U+7FF, U+FFFF and U+10FFFF, a space as %20, a slash, and a multibyte name. The test should also fix the hex case I choose.